When files are handed to the converter window while a conversion run is going (a second start of the program, "Open with"), they need to be held back until the run ends rather than disturb the input list the run is working through. Once the run is over they should be listed, and a file that is already in the list must not appear a second time. They are not converted by the run that was going when they arrived.

The RunInProgress guard clears m_runInProgress when the run's handler returns and updates the compression settings entry. If the window was asked to end during the run, that request is held in m_deferredDone and done() is called at this point. Files arriving from the desktop have no matching deferral. They probably change the input list while the run is still walking its rows. So I am adding a pending list, m_filesAfterRun, that OpenFromDesktop fills while a run is in progress. The guard passes it to AddCommandLineFiles only when no deferred done() is waiting, because a window that is closing should not pick up new rows. I still need to check that the duplicate filtering in AddCommandLineFiles, or whatever it relies on, also covers the path that adds files after a run.

The test opens two paths from within JobProgressed: a new file, "0_late.mpg", and "1_first.avi", which is already listed. It asserts that the list count stays at 1 during the run. Afterwards it expects exactly 2 rows. The late file should come first, since its name sorts first. No output should exist for it, which shows the run did not convert it.